The explained CSV export of documents gives the wrong heading to the third customer-category column: it shows the first article list's title ("Settore") instead of the customer's third list ("Canale"). Customers have lists 0–2 and articles lists 3–6, and the CSV headings should follow that layout so exported columns are labelled correctly.

The test ExplainedFileThenTabsForTheNextDocumentOfTheRun fills `ParametriCsv::titoliCategoria` with an empty first slot, then Zona, Agente, Settore and the article lists. That assumes slot 0 is unused and customer titles start at 1. Under that assumption the expected header has Zona, Agente, then Settore, so the test accepts a customer column labelled with an article title. The real split is customers' lists at 0–2 and articles' at 3–6, so the third customer list ends up labelled with an article heading.

I'll give all seven slots distinct names: Zona, Agente, Canale, Settore, Linea, Marca, Gruppo. Then a shift in either direction produces a wrong word in the header instead of an empty string or a title that happens to match. The expected header should then read Zona, Agente, Canale before "Data doc.". The exporter's code that picks titles for the customer columns still needs a look, probably reading indices 0–2 rather than starting at 1. Any other callers that fill `titoliCategoria` with a leading blank should be checked too.